Loading large script files is slow because the file reader pulls the file in one character at a time. Reading should be much faster while returning exactly the same bytes, and still failing only when the file cannot be opened or the stream goes bad.

Today ReadFileBytes opens the file in binary mode and reserves space from file_size when that succeeds. It then fills the string with an istreambuf_iterator range, which costs per-character buffer calls. The reserve helps with allocation but not with that per-byte cost. I want to read in fixed 64 KiB blocks into a local buffer and append each block. I'm not sizing the string once and reading straight into it because file_size can fail (ec set) or disagree with what the stream delivers, and a chunk loop works either way. While I'm here, I'll scope size inside the if-initializer.

The loop has to keep going when read() fails on the final short block but gcount() is still positive. It stops only when a read yields nothing. Reaching the end sets eof and fail, not bad, so the later in.bad() check still separates real errors from a normal end. The 64 KiB buffer sits on the stack, which seems acceptable here. Tests should cover an empty file, a file shorter than one block, one exactly one block long, and one spanning several blocks with a partial tail. They should include embedded NUL, CR and LF bytes so the content comes back unchanged. The line splitter elsewhere is also moving to memchr for long files, which fits the same goal.